FolderFollower, like the other viewer tools, depends on the whole main window class. It reaches into the window's public fields and into its browse controller to learn the folder, the listing and the shown file. The follower should rely only on the document state and the tool host it actually uses. That would make it usable outside the full window and let it be tested alone.

Right now FolderFollower holds a Vek_Zandor pointer. In the constructor it uses that pointer as its QObject parent and as the parent of the Follow Newest action. It reaches the toolbar through window->toolHost() and connects to window->browser()'s loadFinished. In loadFinished and refreshListing it reads the public members dirPath, dirFiles and filePath. It also calls browser()->shownPath(), and it borrows Vek_Zandor::tr for the filter pattern. LiveReload and FlowSaver are being moved onto a shared tool context that carries the window, the document and the tool host. I'll give the follower the same constructor shape, taking the context plus the LiveReload it already needs.

In place of the window, the only thing I store is a ViewerDocument pointer. The window is used only during construction, for parenting, so keeping it as a member would add nothing. In the header I swap the Vek_Zandor forward declaration for QMainWindow, ViewerDocument and ToolContext. The filter becomes a plain QStringLiteral, since the pattern never needed translating. Whoever constructs FolderFollower probably needs updating too, so that still needs a look. A test should check two things. First, a finished load through the document resets folder_, the listing and the filter. Second, a candidate that matches shownPath is cleared.